The shared notification scenarios expect each platform to supply a predicate for "a sent message is pending", and every caller wraps it in a timed poll. Both platforms poll the same way. The scenarios should ask one question instead, "wait until a sent message waits for this thread, or give up after a timeout", so that each platform answers it once.

Right now the shared scenario header tells each platform to define sentMessagePending(), a bare predicate. Every caller then wraps it as testsupport::eventually(sentMessagePending, 8000). The Windows version reads GetQueueStatus(QS_SENDMESSAGE). The other platform asks Korval::os::messagesWaiting(). The same polling wrapper is repeated at each call, and one lifecycle test on Windows writes its own GetTickCount/Sleep loop for the same check.

I'll move the timeout into the platform hook and call it waitForSentMessage(ms). It returns true once a sent message is waiting and false after ms. On Windows it lives in the host window support, beside waitForMessageBox, and it is built on eventually. This lets the handwritten loop go away too. I'm keeping the predicate platform-specific and only moving the wait, because the check itself really does differ between platforms. The header comment describing the contract has to change to the new name and its meaning. The scenario's assertion stays at 8000 ms and should still fail if nothing is ever sent.